The auto-save file name is stamped from the system clock, which is read inside the list-file code. It does not use the clock that the rest of the program, including the collection schedule, already goes through. As a result, a run driven by an injected or test clock still gets a real-time file name. The auto-save name should come from the caller's clock, so that the name matches the time the program believes it is.

Right now the list-file header offers two calls. MakeAutoSaveFileName reads time(nullptr) through localtime_r, packs the result into its own LocalDateTime and hands off to MakeAutoSaveFileNameAt. The schedule header meanwhile has LocalTime (which also carries weekday), a LocalClock alias and ReadSystemLocalTime. So there are two structs for the same thing and two separate readers of the system clock. AcquisitionCollectionSteps already holds m_ctx.clock() but cannot pass it to the name builder.

I plan to move LocalTime, LocalClock and ReadSystemLocalTime into a small clock header that both the schedule and the list-file code include. Then I can drop LocalDateTime and keep a single MakeAutoSaveFileName that takes a const LocalTime&. The formatting ignores weekday, and the 259-character refusal stays as it is. I prefer this over keeping the no-argument overload, because that overload would keep tempting callers back to the hidden system clock. Every caller now has to name its clock, and the collection steps pass m_ctx.clock(). The tests should pin down the exact name for a fixed time, with weekday set to some value, and the boundary between 259 and 260 characters. They should also check that ReadSystemLocalTime still produces fourteen digits.